The queue benchmark's run loop makes its label in the global document slot 0 and prints whatever the current slot holds. Each run should build and print its own document object, so the benchmark no longer relies on slot globals that are being retired across the project.

Today QueueRun removes the device file, calls MakeQueueLabel(kQueue), which fills slot 0 through StartDocument, and then PrintLabels prints "the current document". That is an implicit hand-off through globals, and it is why the file includes core/document_slots.h. PrintLabels now takes a Document&, and MakeQueueLabel gains an overload that fills a caller's Document. So I construct a fresh Document inside each loop iteration, pass it to MakeQueueLabel and then to PrintLabels. That way no run carries state from the previous one, and the include switches to core/document.h.

I could keep calling the slot-based MakeQueueLabel(queue), which the header keeps for callers that still use slots. But then I would have no Document to give PrintLabels. The document's lifetime also matters, because it has to outlive the PrintLabels call and the device-file watch. A local declared before those two in the loop body covers that. Whether core/globals.h is still needed here is probably worth a quick check. A test should confirm that the benchmark still skips with "The label could not be made." when making the label fails, and that the printed count still matches the device file.